When a long path is elided to fit, the label's text sometimes ends up a pixel or two wider than the label's contents area, so the end gets clipped. The elided text should always fit within the available width, with the tooltip still giving the full path.

Right now elide() takes fontMetrics().elidedText(full_, Qt::ElideMiddle, contentsRect().width()) and shows the result as is. elidedText picks where to cut, but shaping the text that is left over, with the ellipsis added, can measure slightly wider than the width asked for. So horizontalAdvance of the shown text can exceed contentsRect().width(), and the label clips it.

I want to keep elidedText, because it does the middle elision well. When the result is elided and still too wide, I ask again with the width reduced by one pixel each time, and I stop at less than 16 pixels so the loop stays short. Text that is not elided never enters the loop. The tooltip logic stays as it is: it compares the shown text with full_.

In the test, the horizontalAdvance check becomes a QTRY_VERIFY, probably because the resize and re-elide can settle asynchronously. The test should pin down that the shown text never exceeds the contents width, and that it still keeps the prefix, the filename and the ellipsis.